The chapters written into a captured video do not reliably start where their parts actually appear. A chapter is opened at whatever sample comes next when the capture notices a new part running. That can be before the part has drawn anything, or it can miss a part that ran between two checks. I want each part's chapter to begin at the first sample that shows that part's first frame. A part that no sample showed should get no chapter. Anything before the first part stays a "start-up" chapter. This matters because chapter marks are how viewers jump to a part.

Today `captureUpTo` keeps `g_cap.chapters` up to date as it goes. After `catchUp`, it reads `timelineRunningPart()`. If that name differs from the last chapter's title, it pushes a chapter starting at `g_cap.nextTick`. First, though, it pops the previous chapter if that one also started at `nextTick`, since no sample showed it. `videoChapters` then adds "start-up" if needed, drops chapters at or past `nextTick`, and fills in end ticks. The weak point is that the chapter start comes from when this function happened to be called with that part running. It does not come from when the part's first frame was presented. A part can be "running" before its first frame, and a short part can come and go between calls.

The timeline already keeps a record of each part: its name, the ms of its first frame, and how many frames it showed. I will build the chapters from that record in `videoChapters` and drop the running list and its bookkeeping from `captureUpTo`. That function still needs the running-part check to set `partSeen`. The conversion is the key step. A frame presented at ms E, measured from `g_cap.startMs`, is shown from the first sample at E or later. So the start tick is the ceiling of E·fps/1000. Parts with zero frames are skipped. Parts whose tick is at or past `nextTick` are left out. When two parts land on the same tick, the later one replaces the earlier, which keeps the old rule that a chapter no sample showed is dropped. "Start-up" still comes first when the first part starts after tick 0, and end ticks are filled in as before.

A few things need a look. I assume `timelineParts()` is in presentation order and that `firstFrame` is on the same ms clock as `startMs`. Both probably hold, but I need to confirm them where the timeline records them. The difference is cast to 32 bits, so a first frame stamped before `startMs` wraps to a very large tick and falls out at the `nextTick` check. I should check whether that can happen at all.

Tests should cover several cases. A first frame exactly on a sample boundary should start at that tick, and one a millisecond later should start at the next tick. Two parts that fall on the same sample should leave only the later one. A part that showed no frames should have no chapter. The "start-up" chapter should appear only when the first part starts after tick 0. The last chapter should end at `nextTick`.